Reading a date-time from JSON parses the text up to four times, once per accepted fraction form, before it succeeds or gives up. This repeats the same work on every read. Reading should accept exactly the texts it accepts today, give the same instants, and fail with the same error message, while parsing each text only once.

Today ReadDateTime runs the text through ParseRfc3339 with four option sets in turn: exactly six fraction digits, exactly three, none (which also takes a fraction of any length), and up to nine. It returns the first success, or decodes the error of the last form. The form with no fixed digit count accepts every text the six-digit and three-digit forms accept and reads the same instant from it. So the first two forms only cost time. On failure, the third and fourth forms should produce the same error except for the layout named. That means one parse with the up-to-nine layout and no fixed digit count decides acceptance, the instant, and the reported message.

This rests on two things I still need to confirm in ParseRfc3339. First, an unset exact_fraction_digits must behave like -1. Second, the layout must affect only the error text, not what is accepted. The early return to FromUnix(0) stays as it is. Tests should cover six, three, zero, nine, and more than nine fraction digits, an offset other than Z, and a malformed text whose error message must still name the up-to-nine layout.